The codec helpers are becoming long-lived: one helper now serves many requests over its socket instead of one image per run. Two things get in the way today. The soft CPU limit can only ever go up, so a later request inherits whatever larger allowance an earlier one got. And a confined helper cannot receive an opened file over its socket. Each request should get its own CPU time, and file handoff should work under confinement.

Right now `raiseCpuLimit` reads RLIMIT_CPU and returns early when `seconds <= current.rlim_cur`. The soft limit only ratchets upward, clamped to `rlim_max`. That was fine when a helper decoded one image and exited. With a helper that serves requests until the program closes its end, a small request after a big one would keep the big one's allowance. So the function has to set the soft limit, not only raise it. I drop the early return but keep the clamp to the hard limit, so the ceiling (`cpuSecondsCeiling`) still holds. I rename it `setCpuLimit` instead of adding a separate lowering call, because the meaning has changed and every caller should notice. That covers the filter comment and the allocator, which now goes through the request's `CpuAllowance`.

RLIMIT_CPU counts the whole process's CPU time. Setting it below what the helper has already used would send SIGXCPU at once. The allowance probably has to add the time already spent, and I still need to check that. The seccomp rule already lets prlimit64 change RLIMIT_CPU on the process itself, so lowering passes the filter. Files arrive as descriptors over the socket, so recvmsg joins the allowed calls, and the header comment should say that descriptors may be received. Tests should pin down three things: the soft limit goes down after going up, it never exceeds the hard limit, and receiving a descriptor works after confinement.